Some lines in the benchmark and test sources run past the project's column limit or break in places the formatter would not choose. That makes them disagree with the formatter's output and creates noise in later changes. They should be rewrapped to match the formatter, with no change in behaviour.

In the benchmark, the reply loop in BM_ReplyIntoShownEditor builds the MadeMessage from MakeMessage with MakeMode::Reply and a share path in one long statement. The bullet paragraph in bodyRtf concatenates a literal, number and a terminator on one continuation line. Both come out differently when the formatter runs over them. The fix is layout only: break after the `=` and indent the call, and put the `+ number` concatenation on its own line with the operator leading. I am not touching any logic. The RTF text built for every fifth item has to stay byte-for-byte the same, and so do the arguments passed to MakeMessage.

The same pass probably covers the related test files. In the compose-editor fill tests, the nested fillComposeEditor/reply call and a MakeMessage with MakeMode::Reopen need rewrapping, and in the MakeMessage test one entry in the cases table is too long. No new test is needed, since nothing changes meaning. The existing tests and benchmarks should still build and pass unchanged, and a format check should come back clean.